A torque stored beyond the model's limits, for example 170.05 cNm, shows in its field at the nearest bound. If the operator types a value past that bound, the field shows the same bound text again. The save then treats the field as untouched and writes back the old out-of-limits value. The operator meant to set the limit, so the save should store the limit itself. A field nobody touched should still keep its loaded value exactly.

Today LoadAllValues ignores its `guiElements` argument. SaveValue decides whether a torque is unchanged only by comparing the text with what the load wrote, in the same unit. When the loaded value lies outside the limits, the field shows the bound. A typed 999 that the evaluation clamps back to that bound produces identical text, so the save restores `loaded->stored`, which is the out-of-limits value. The model's `valChanged` flag does record that the operator changed the field, even when the clamped text matches the snapshot. I want to use that flag, but only for torques whose loaded value fails the new limits check. For a torque inside the limits, the text comparison is already right. Also, a touched field that ends with the same text should keep its exact loaded value and not be re-rounded.

For `valChanged` to mean "changed since this load", LoadAllValues has to reset it on the torque fields it is given. The list may be short or hold nulls, so every element needs checking. After a save at the bound I update `loaded->stored` to the limit, so a later save of the same text keeps the limit. The header comments need updating to say all this. Tests should cover a load above and below the limits with an entry typed past the bound, which must store the limit, and the same loads left untouched, which must keep the loaded value.